The result window and the About box each build their own white, bold Verdana push buttons. Several forms also define their own copy of the pink link colour. These copies can drift apart. The buttons and link text should keep one shared look, defined once, so the windows stay visually consistent.

In the result window's file, addButton creates a QPushButton and places it. It then sets a bold 8.25 Verdana font and a white Button / black ButtonText palette by hand, then turns on autoDefault. The About box repeats those same lines for cmdOK, all but autoDefault. The pink colour (255, 192, 255) is declared locally as valuePink here, as pink in the About box, and as linkPink in the promotions code. I'll move the white-face button into a shared helper and the colour into a shared colours header. That seems better than keeping each form's local copy in step.

addButton keeps its own role, because only the result buttons want setAutoDefault(true) so that Enter presses the focused button. The About box sets setDefault instead. valuePink stays as a reference alias, so the existing uses don't need to change. A test should check that About's OK button has the same white face as the result buttons.